In the track instrument panel, each row has a 20-pixel-tall instrument dropdown, and the selected instrument name is not drawn properly inside it. Part of the text, such as the descenders of "p" and "G" in "Acoustic Grand Piano", can end up clipped or sitting against the frame. Each row's box should show the whole name as a readable line of text, with clear space below it inside the frame, and still list every instrument.

Today CreateBox builds a plain CComboBox for each row with CBS_DROPDOWNLIST and WS_VSCROLL, at 130 by 20 pixels. It fills the box with InstrumentName for every program and selects the first. A standard dropdown chooses its own height from the font, so within a row's 20 pixels the name probably does not fit cleanly. I could try forcing the item height or owner-drawing a CComboBox myself. The skin toolkit already has a box, CAdvComboBox, that draws its text inside a given height, though, so I'll use that instead. I set black-on-white colors and a 14-pixel font before Create, turn off the plain look, and cap the dropdown at 16 visible items. I drop WS_VSCROLL because the toolkit box probably handles its own scrolling, which I still need to check.

The type change affects more than CreateBox. The header needs its include swapped to skinui/adv_combo_box.h, and both m_boxes and CreateBox's return type change. The reference in SetRow changes too, as does the existing test that drives SetCurSel and CBN_SELCHANGE. I need to make sure CAdvComboBox still supports AddString, SetCurSel and the selection notification. A new test should capture a shown row and find the rows of dark text pixels to the left of the drop button. It should require at least 10 rows, so capitals and descenders are whole, and the bottom should sit at least 3 pixels above the box's lower edge.